The device dialogs ignore the port chosen in Setup unless an "AdministerSettings" key happens to exist, and nothing creates that key. A user who types a port and turns Auto Com off gets COM1 opened instead. The dialogs should always open the port stored in Setup.

Right now `LoadPortSettings` first checks `childGroups()` for the `kAdministerKey` group. If it is missing, it returns "COM1:" with auto-detect on and never reads the "MySettings" section. Since nothing creates that key, in practice the stored "CommPort" and "AutoComPort" are never used, and a typed port with Auto Com off is silently replaced by COM1. The other branch has its own flaw: with the key present but no "CommPort" stored, it returns an empty port name, which opens nothing.

I'm dropping the key check and the `kAdministerKey` constant entirely, rather than having something create the key, because the gate does nothing useful. Now the function always reads the section. "AutoComPort" still defaults to on. An empty or absent "CommPort" falls back to "COM1:", so the case with neither value stored keeps giving COM1 with auto-detect. The header comment needs rewriting to match. The test gets a new name and expected results: COM4 and "/dev/pts/3" are taken without the key, and the keyed case with no stored port now expects "COM1:" instead of "".